When only the first item of each type is wanted, pieces reserve less room for hits than in other modes. This needs to go: every mode should reserve the same room for hits, so a piece dense with items never has to grow its hit list mid-scan.

Right now `fill` picks a reserve size per mode. For `Items::FirstOfType` it uses `std::min(m_reserve, FIRST_ITEMS)`, which caps it at 512. Every other mode uses `m_reserve`. The comment says the cap saves fresh memory on each run. But the hits vector only reserves when its capacity is below the target, so the cap only matters on a piece's first fill or while capacity is still small. I suspect the scan records a hit for every bracket it meets whatever the mode. If so, a first-of-type piece with more than 512 of them grows its vector repeatedly during the scan, which likely costs more than the memory the cap saves. I still need to check that in the scanning code.

I'll drop the mode branch and always reserve `m_reserve`. That also makes the constant and its comment pointless, so both go. Pieces whose capacity already reaches `m_reserve` behave exactly as before. A test should run first-of-type mode on a piece with more than 512 brackets and check that the results are correct. It should also check that `hits` capacity after `fill` is at least `m_reserve` in every mode.